When a file is refused because it isn't the user's own, the message tells the user to remove others' write permission on the folder and delete the file. It does not give the commands to do this. It should include ready-to-paste chmod and rm commands, correctly quoted, and note that administrator rights may be needed.

The helper that renders a path as a shell word lives in this file's anonymous namespace. It returns the path unchanged when it matches only letters, digits and `_./+-`. Otherwise it wraps the path in single quotes and turns each embedded quote into `'\''`. Only code in this file can call it. The `notOwnFile` message lives elsewhere and needs the same quoting for both the folder and the file in the suggested `chmod go-w` and `rm` commands. I move the function out of the anonymous namespace into `tivra` and declare it in the header with a short comment. Copying it would leave two quoting rules that could drift apart.

The message text gains the commands and a note about acting as administrator when the file belongs to another user. A test should pin down that a plain path stays bare, that a path with spaces is quoted, and that an embedded single quote comes out as `'\''`. It should also check that the message contains both quoted words.